A clean-up tool's frame can be closed while its page is still working, for example when the user closes or dismisses it or the main window takes over. The frame's run then ends under a worker that is still going. Closing while the page works should stop the page first, and the frame should close only once that work has really ended. Closing an idle frame should stay immediate.

Today FollowCleanupPage wires a clean-up page's "WorkStart(bool)" signal only to the title bar, and only when lockClose is set, so that the close button greys out. Other ways out still end the dialog straight away: reject, close, or the main window showing. The page runs its worker beneath the frame's modal run, pumping events while it waits, so ending that run mid-work pulls the ground from under it. I will connect WorkStart to the frame itself in every case and keep a busy flag. Then I will override done(int). When the frame is idle it calls QDialog::done at once. When it is busy it remembers the result, asks page_ to stop via an invoked "CancelAll", and ends the run when WorkStart(false) arrives.

Repeated close attempts while busy must cancel only once, with the latest result winning. I also need to log the deferral. A test should pin four things: the frame stays visible while the page works, it hides after work ends, CancelAll is called exactly once, and an idle close calls nothing. The fake wizard needs an invokable CancelAll for that.